Stamping a long PDF, especially with flattening, can take a long while. During that time the window only shows an animated bar and "正在处理，请稍候……". There is no sign of how far the job has got and no way to stop it short of killing the app. Users should see which stage is running and how many pages are done out of the total. They should also be able to cancel a running job. A cancelled job must leave any existing output file untouched, leave no temporary file behind, and must not be reported as a failure.

Today `_start` disables the submit button, starts the progress animation and spawns `worker_` running the static `_run`. `_run` calls `stamp_pdf(options)` and puts one `JobResult` on `result_queue`, and `_poll_result` picks it up on a timer. The only thing shared with the worker is that queue, so the window cannot ask the job to stop and the job cannot report anything partial. The engine side probably now accepts a `StampControl` that carries a cancel flag and a progress callback and raises `StampCancelledError`. This header has to grow the plumbing for that.

I'll add a `JobProgress` object shared through a `shared_ptr` between the window and the worker. It holds an atomic cancel flag, plus a mutex-guarded latest `StampProgress` that the worker overwrites and the window reads. I prefer this to pushing progress through the result queue. The queue is documented to carry exactly one result per job, and progress only needs the newest value, not a backlog. The `shared_ptr` keeps the state alive even if the window drops `job_progress_` while the thread is still running. The new `_run` parameter defaults to nullptr, so any call that passes no progress object keeps the old behaviour. `JobResult` gains a `cancelled` flag, distinct from failure.

A `progress_text` helper formats the stage name and "done / total 页". A `cancel_button` sits beside the submit button and is hidden when idle. `_cancel_job` sets the flag, disables the button and shows "正在取消……". `_finish_cancelled` restores the UI with "已取消生成，输出文件未改动。" and no error dialog. `_show_job_progress` switches the bar from animation to a page count once the first report arrives. Edge cases: a cancel that arrives after the job has finished, which should just yield success; a `StampProgress` whose total is zero before the first page count; and starting a new job, which must reset the progress object so stale values don't carry over.

The tests should pin down several things on a 60-page flattened job. The bar must reach a "正在扁平化 … / 60 页" format with maximum 60. Clicking 取消 must disable the button and set the cancelling status. After the job ends, the cancelled message shows, the button is hidden again and submit is enabled. No "生成失败" dialog appears, the old output keeps its exact bytes, and no stray temp file is left beside it. The existing run test should accept either bar motion or a page-count format.